Seeking a stateful decoder (MP3 bit reservoir, Vorbis or Opus overlap) gives wrong-sounding frames right after the seek. Only the later-half reader of a split analysis works around this today. Any code that seeks should get the same frames a read from the start would give there, without copying that workaround.

Right now the later half of a split read handles this inline. It keeps a private preroll constant of 8192 frames and seeks to `from` minus min(from, preroll). It then decodes and drops the preroll in reads of up to kReadFrames, and gives up on a zero read, a cancel or `stop_`. That logic is the only thing that makes a mid-file seek sound right, and other seeking callers would have to copy it. I'll move it into a free function next to the Decoder declaration, SeekSettled(decoder, frame, stop), and move the constant into the header as kSeekPrerollFrames. The stop condition becomes a std::function<bool()>, so each caller supplies its own cancel test. Because of that the header needs <functional>.

The helper takes the channel count from decoder.Format() and uses its own 4096-frame scratch buffer, since it has no caller's buffer to borrow. It returns false for a negative frame, a failed seek, an early end or a stop. Near the start, the preroll shrinks to `frame` itself. The later half keeps its format check and then calls the helper with a lambda over cancel_ and stop_. Other seeking callers probably should switch over too, and that still needs a look. Tests should pin down three things. Frames read after a settled seek must match frames read from the start at that position. A seek to 0, or to less than the preroll, must work. Stop and end-of-file must both return false.